The access-key test now clicks buttons that can open a file dialog, such as a digest window's file button, and that can block the test. The helper that closes stray modal windows exists only inside the click-everything exercise header, so other tests cannot easily use it. Every test should be able to get that guarantee. The exercise should also not depend on settings left over from earlier runs.

Right now ModalCloser is defined inline in this exercise header. It runs a 20 ms timer, finds QApplication::activeModalWidget, leaves the window under test alone, cancels a QProgressDialog and closes any other modal. This header includes QProgressDialog and QTimer only for that class. TestWindowChecks::accessKeysClickTheirButtons needs the same protection once a button can open a file picker. Including this whole exercise header there would also bring in hostileTexts, editableBoxes and the rest of the clicking machinery. So I am moving the class unchanged into its own modal_closer.h. This header and the window-checks test will both include it, and the two Qt includes it needed go with it. One thing still needs a check: the file dialogs must be Qt widget dialogs that activeModalWidget can see. A native dialog would probably not be closed this way.

The text tools now remember their encoding in QSettings under TextTools/Encoding. Any run that changes the encoding combo writes a value that later runs would then read. I am including fresh_settings.h here so the exercise can use isolated settings. A test should show that pressing the file button's access key comes back, and that a digest progress dialog gets cancelled.